The pass that strips unused PNG chunks before libpng decodes a file can drop the file's first chunk when that chunk is ancillary. A malformed file that starts with, say, a text chunk instead of the header can then turn into one that starts with the header and decodes, when libpng would have rejected the untouched file. The first chunk should always be passed through unchanged, so libpng judges the file's opening exactly as it was received.

`withoutUnusedChunks` walks the chunks before the first IDAT. It keeps critical chunks, names that are not four letters, and the first occurrence of each type in `kPixelChunks`. It drops every other ancillary chunk, copying the output lazily once something is left out. Nothing treats the first chunk specially. A file whose first chunk is an unused ancillary one, such as a tEXt, loses that chunk. The chunk after it then becomes the first one libpng sees. That changes libpng's verdict on the file's structure, which goes against the function's stated rule of keeping doubtful things as they are for libpng to judge.

The simplest fix is to add the first-chunk position to the `keep` condition. I take it to be `pos == 8`, since the chunk walk probably starts right after the eight-byte signature, but I should confirm where `pos` starts. I considered checking that the type is IHDR instead. That would need its own rule for what to do when it is not, and keeping by position leaves that decision to libpng. The `seen` bookkeeping stays as it is. If the first chunk is a pixel chunk such as gAMA, it is still marked as seen, so a later gAMA is still dropped. The comment needs to mention the header. Tests should pin down that a file starting with tEXt keeps it, giving no copy when nothing else is dropped. They should also check that a leading gAMA is kept while a repeat gAMA later is dropped, and that ordinary files starting with IHDR behave as before.